In the window-surface present mode, what ends up in the window depends on callers passing correct "what changed since the previous frame" hints. It also depends on the window surface still holding exactly the picture that was drawn. If either is wrong, for example when another picture is shown in between while paused, stale pixels can remain on screen. The hint plumbing also makes the presenter interface and its tests harder to follow. Present should take only the frame's pixels and still send just what really changed. Every frame must land whole, whatever was shown before it.

Today `Present` takes an optional `FrameChanges`: a frame number, the number of the frame it follows, and rectangles where it may differ. `ChangedAreas` compares the new frame against a `ShownFrame`. That is either a kept copy of the last frame (step 1) or the window surface itself, read at the top-left pixel of every `step`-sized block. The search is limited to a `within` rectangle that is clipped to the frame. `ChangedColumns` has a separate slow path for `step != 1` and a `memcmp` plus 16-pixel-block path for step 1.

The trouble is that correctness rests on two things this code cannot check. The first is that the hint rectangles really cover every change. The second is that the surface's top-left pixels are still what was drawn. A wrong hint or an altered surface pixel leaves a stale region that is never resent. The "other picture in between" case has to be caught by matching frame numbers, which is more bookkeeping that can go wrong. The gain is small. Comparing a 640×480 frame row by row against a copy costs one `memcmp` per row when nothing changed, which is cheap next to the upscale and the surface update.

So I'll drop the hints and the surface-reading path entirely. `ChangedAreas` becomes a comparison of `frame` against `last`, both width × height with rows packed one after another. It scans every row from 0 to `height` and keeps the run merging with at most `kMergeGap` unchanged rows inside a run, plus the narrowing to changed columns. `ChangedColumns` loses its `step` parameter and keeps only the `memcmp` plus 16-pixel-block path. The local row counter called `last` would now shadow the parameter, so I rename it to `lastChanged`. I considered keeping the hints and only validating them, but that keeps both code paths and the frame-number logic for no real saving. Reading the surface has the same weakness whatever the hints say, so it goes too.

There are edge cases to watch. Changes in the first and last pixel (0,0) and (39,59) must give two 1×1 areas. Changes spread across a row must widen the area to the full width. Two changes just beyond `kMergeGap` rows apart must stay separate areas. In the presenter, the kept copy must be refreshed on every present, including a paused picture shown in between. Otherwise the next frame is compared against the wrong picture. A frame of a different size, or the very first frame, has no valid last copy and must be sent whole. I need to check how the surface presenter handles that once the hint path is gone.

Other things follow from this. The `Presenter::Present` virtual loses its `changes` parameter, so every implementation and the public `platform::Present` callers need updating. `ShownFrame` and the `within` argument go away. `UpscaleInto` switches from `FrameRect` to `SDL_Rect`, which the areas now come out as. Whatever produced `FrameChanges` upstream probably has nothing left to feed, and still needs a look. The fuzz harness can drive the new, simpler change detection. Making many bitmaps share one size there gives whole-bitmap copies that leave pixels equal.

For tests, the `ChangedAreas` unit cases drop `within` and the step loop and compare against a plain `last` buffer. The remaining cases must give the same rectangles. The backend test should present the first frame, then another picture, then the first frame, then the other again, with no hints. In the other picture, pixel (9,9) is set to the first frame's colour 0x336699. Afterwards (5,5) must read 0x102030 and (9,9) must read 0x336699. That confirms the last picture landed whole, including a pixel that happens to match the frame shown just before it.